The pose-update tests check that frames whose change bit is clear keep their world and bone matrices, but every model they build is meshless. With no meshes, the draw change table and the matrix change table give each frame the same bit and have the same size, so code that reads one table as the other would still pass. I want tests where the two tables truly differ, both in bit positions and in word count, and that prove an animation update moves only the animated frame. A mix-up between the tables would then be caught.

Right now `TwoRootsDocument` builds two root frames, "left" and "right", each carrying a skin bone. Set 0 slides "left" along X. There are no materials and no meshes. `FramesWhoseBitIsClearKeepTheirWorldAndBoneMatrices` checks that "right" keeps its world and bone matrices while "left" moves. `TreeDocument` builds its "move" set with the same steps: name, totalTime 10, one track with `FloatKeys(11, {0, 10}, {0, 10})`. Those steps are copied by hand in both documents.

The gap comes from how the tables are laid out. The draw change table holds bits for frames and for meshes. The matrix table holds bits only for frames. When a model has no meshes, a frame's bit lands in the same place in both tables, so a test cannot tell which table the update code reads. Once "left" owns a triangle, that mesh takes the draw bit right after "left"'s own. "right" then sits at bit 3 in the draw table but at bit 2 in the matrix table. Reading the wrong table would set or test the wrong frame. I want the comment on `TwoRootsDocument` to state this, so a later editor doesn't remove the mesh as clutter.

I'll add a material and append one unskinned triangle under frame 0 with `Mv1AppendMesh`. I'll also pull the slide set and the triangle out into two small helpers, since both documents and the new test need them. The other option is to write a new document beside the existing one. But that leaves the existing assertions running on a model where the bug can't show, and I'd rather make the test that already exists meaningful.

A second case is about size, not position. I'll build twenty roots, each holding a triangle, and give root f an X offset of f. Forty-plus draw bits need two 32-bit words, while twenty frame bits fit in one. So I'll assert `drawChangeBytes` is 8 and `matrixChangeBytes` is 4 first. That pins the setup, so a later layout change can't quietly turn the test into a pass. The set slides only the last root. Its matrix bit and its draw bit are far apart, and the draw bit falls in the second word, which the matrix table doesn't have at all.

For the check, I'll bind the set and run one full `MV1UpdateModelMatrices`. Then I'll write a sentinel of 42 into `worldMatrix.f.m[2][3]` for every other root, seek to time 5, and update again. The last root should sit at X = 5, which means the track value replaces the frame's own X offset. Every other root should still hold its sentinel, which shows nothing recomputed it. I'll tag each failure with the frame index so a bad bit shows up at once. If the tables were swapped, either the wrong roots would lose the sentinel or the animated root would never move. Both cases fail here.

The existing checks on "right" in `FramesWhoseBitIsClearKeepTheirWorldAndBoneMatrices` should keep working with the added triangle. Still, I need to confirm that the mesh under "left" doesn't change the bone math or anything else that test reads. I also need to check that `Mv1AppendMesh` accepts an unskinned mesh with material index 0 when exactly one material is present.